The on-screen exit test only covers File > Exit, clicked either while a run is going or after Stop while the stopped run is finishing. The other common way a user ends the program, closing the window as a window manager's close button does, is never exercised against a page that holds the engine for minutes. We want the on-screen test to also show that closing the window while its run is going ends the program with exit code 0, driven through the X server as a real user would, even on a display with no window manager.

Today ExitOnScreenWhileHeld takes a stopFirst flag. After Start is clicked and the page's content shows, it waits 1500 ms. Then it optionally clicks Stop (Button1) and always opens the File menu by clicking its title in MainMenu1. The test fileExitWhileAPageHoldsTheEngineEndsTheProgram runs the child once with "exit" and once with "stop-then-exit". Both paths end through the menu, so nothing checks the window-close path while the engine is held, which is where a hang is most likely.

I want to reuse the same child-process harness and add a "close" mode. The tricky part is how to close the window. Clicking a title-bar close button is not possible because the test display probably has no window manager. Calling form.close() from inside the process would bypass the X server and not test what a user does. So FakeInput gets a CloseWindow that sends the ICCCM WM_DELETE_WINDOW client message to form.winId(), the same message a window manager sends. That needs XInternAtom and XSendEvent looked up from libX11 next to the XTest symbols. Available() must require them too, so without them the child still exits with 2.

The flag's meaning changes. It becomes throughTheMenu: false closes the window and returns at once, skipping the menu clicks and the poll.disconnect() that follows them. True clicks Stop and then File > Exit. The declaration in the other file should take the new parameter name. Wherever the mode string is turned into this flag also needs a look, so that "stop-then-exit" maps to true and "close" maps to false.

I am dropping plain "exit" without Stop from the loop and putting "close" in its place. The test becomes closingWhileAPageHoldsTheEngineEndsTheProgram, with its comment rewritten to match. The test should pin down that for both "close" and "stop-then-exit" the child prints "closed while held" and exits with code 0 within the guard time, while the page still holds the engine.